When the simulator abandons a race, it reports only the circuit, the race number, how many rounds it lasted and the seed. That is not enough to see why the race got stuck. After that line, the report should also say where each car stood and what state it was in. With that, an abandoned seeded race can be understood, and then replayed to find the cause.

Today RunCircuit prints one stderr line when result.abandoned is set: the circuit, the race number, result.rounds and the seed, computed as base plus race / 2. Then it moves on. The per-car SimCarResult entries only feed the tallies. The comment I am writing for the helper says the car table outlives the race's device. So after the race returns, game.cars from 1 to game.carCount still holds the final state of every car. For each car I can print the pilot name, the controller, whether it is still in the race, the current and previous cell, the checkpoints passed and the finish order. Reading that table is simpler than adding fields to SimCarResult only for this diagnostic. The 1-based loop follows the table's indexing, and the helper is only called on the abandoned path.

The lines need ToUtf8 on the wide names, and they are in French to match the existing message. The dump is only useful if a seed replays the same race. Frames that the search draws on the clock vary from run to run and can change the scene. So the search needs a way to stop drawing those frames, and the simulator should turn that off. A test should check that with drawing off, no frame is pumped whatever the clock says, and that turning it back on draws a frame again.